On Linux the copy progress shows only a caption, with no idea of how much is copied, how long is left, or why it waits at the end. After a confirmed stop the program goes quiet while it finishes the file in hand, and the run ends with no final word. Both Linux front ends (terminal and GTK) should cover all three.

This file routes each dialog call to either the terminal or the GTK implementation: SetProgressRange, SetDialogCaption, SendDialogCommand and the rest check which front end was chosen and call the matching Terminal or Gtk function. The shared header is getting three new entry points: a progress note beside the caption, waiting for the worker thread, and telling how the run ended. The test harness gets its own versions of all three and Windows of the note and the wait, and the header now includes platform/os.h for rt::ThreadHandle. Linux needs the same dispatch here, or those calls have nothing to link to.

I keep the existing pattern of one small wrapper per call over the Gtk and Terminal declarations. I do not put front-end logic in this file. WaitForWorker matters most: a bare rt::WaitForThread would freeze the GTK dialog while the worker finishes its file, so each front end has to keep delivering updates while it waits. For SetProgressNote I am testing choice against kTerminal where the other wrappers call Terminal(). The two probably mean the same thing, but that is worth checking. Tests should pin down that notes are recorded, that a stop confirmed mid-copy still waits for the worker, and that the end text is told once after the failures.